The IIR engine costs more CPU than it should. Only runs of Stereo bands share a vectorised pass, and even that uses two lanes. Every Left, Right, Mid or Side band is filtered on its own, one section at a time, and process still cuts each block at every control period when no band is changing. The engine should use the wider vector units where the processor has them, treat single-channel bands as cheaply as stereo ones, and stop splitting blocks when nothing moves. Output must still not depend on how the host sizes its blocks.

Today runStretch's work sits in run. It walks the active list and switches between left/right and mid/side as each stage asks. Consecutive resting Stereo stages are gathered into a chain for filterStereoChain, which packs left and right into one two-double vector and runs sections two at a time, the second one sample behind the first. Every other stage goes through filterStretch on a single channel. So a mix of Left, Mid and Side bands gets no overlap between recursions at all. A Stereo band between them also forces a trip back to left/right.

I want one pipeline that handles every resting stage. I'll describe each section by per-channel coefficients and state pointers. A channel the stage doesn't touch runs a pass-through section, which gives y = x exactly while its state stays zero. Left, Right and Stereo stages then form one chain in left/right, and Mid and Side stages form one chain in mid/side. appendStage builds those entries. The unused channel's state points at a small zeroed scratch buffer, which stays zero because pass-through never changes its state. The chain breaks only at a fading or inactive slot or at a domain change (inMidSide). The Stereo-in-left/right rule still holds because Stereo counts as not mid/side.

runPipeline takes a SimdPath. The engine picks fastestSimdPath once and stores it in simdPath, so a test can force sse2 or avx2 on a machine that supports them. The AVX2 and AVX-512 kernels use fused multiply-adds, so their rounding differs from the separate runFading path. That difference is the reason for the fade handling. If a slot's fade ended partway through a host block, the point where its sections switch from solo to chained would follow the block boundaries. run therefore splits the block at every sample where a fade reaches zero. samplesBeforeAFadeEnds counts each active slot's fade down by fadeStep, exactly as runFading does, and returns the shortest distance, or n if no fade ends inside. The count has to match runFading's decrement and its <= 0 test exactly, or the split lands one sample off.

For control ticks, tick now sets settled when every slot has reached its frequency, Q and gain targets, has no fade and is not dynamic. process skips the per-period split only when a tick ran in this block and found everything settled. A settled value left over from an earlier block can't be trusted, because set may have changed targets since then. phase still advances modulo kControlPeriod, so the next block ticks on schedule. An odd thing to keep in mind is that the glide compares for equality. That works only if glide snaps the value to its target within its tolerance, which probably it does, but I should confirm.

Other changes follow from this. The header gains settled, simdPath and the two new private helpers. The old Pair code and filterStereoChain go away. The mono path, where right is nullptr, handles things before the chaining and still needs a look so that a null right never reaches runPipeline. The chain buffer is sized kMaxPipelineSections, which equals kNumBands * 4 as before.

The tests should check several things. The pipeline should match section-by-section filtering within rounding on every supported path. Chain lengths should include odd counts and counts that need padding to a whole vector. A lone Left or Side band should leave the other channel bit-identical. Processing one buffer in different block splittings should give identical output, both across a fade's end and with everything settled.